Material equality is only tested for plain value changes. Nothing fixes how it treats floating-point edge cases or memory the fields do not cover. A shininess of -0 should equal +0. A NaN in shininess, param2 or thickness should make two materials differ. Two materials with equal fields should compare equal whatever bytes lie in the padding between fields, including after a copy is built over different memory. These rules matter because material comparison decides state changes and batching, so a byte-wise slip could split or merge draws wrongly. The tests should pin all of this down.

The comparison test builds a default material and applies one mutation per row. Each row carries a flag saying whether the mutated material should still compare equal. Today the rows only cover ordinary value changes to param1, param2, thickness and the boolean flags. Those pass whether the operator compares field by field or compares raw bytes. A separate test already says a NaN parameter makes a material differ from itself, but only for one field. I want the table to tell the two approaches apart. Float comparison says -0.0f equals +0.0f and NaN equals nothing. A byte comparison gets both of those wrong. So I add a row setting shininess to -0.0f that must stay equal; this probably relies on the default shininess being +0, which I still need to check. I also add NaN rows for shininess, param2 and thickness that must differ.

Padding is the other place a byte-wise approach fails. I place-construct one material over a zero-filled buffer and another over a buffer filled with 0xA5. I give both layerCount 4 and the same fake texture in layer 3, so a used layer beyond the first is involved. Then I expect them equal. A copy also has to be checked, because a copy constructor need not carry padding over. So I destroy the second material, refill its buffer with 0x5A, and copy-construct from the first. I expect that copy to be equal. Then I change lodBias in layer 3 and expect inequality, which shows a real field difference is still seen.

The buffers need alignas(Material). Each placed object needs an explicit destructor call before its buffer is reused or goes out of scope. That means adding the cstring and new headers. If the operator turns out to compare raw memory, it has to change to compare field by field. I still need to look at its current form.